The update dialog shows the package description address from the server's list as a link, and the server is outside input. An address can hold characters that hide or reorder what is displayed. A right-to-left override, for example, can make an address on one host read as a bank's address. Such an address should be neither shown nor followed. An address written in letters of other scripts, such as accented Latin or Chinese, must still be shown exactly as written.

Today `UpdaterDialog::navigate` stores the address in `description_` and builds a `QUrl` from it. It then sets the view's HTML to a paragraph with one link: the href is the fully encoded URL, and the link text is `description_` run through `toHtmlEscaped()`. HTML escaping only handles markup. Right-to-left overrides and isolates, zero-width spaces and C1 controls such as U+0085 reach the link text unchanged, so the view reorders or hides parts of the address the user reads. The link target stays live, too.

Escaping those characters in the link text alone is not enough, because the link could still be followed. So an address that holds Unicode format characters or control characters should be dropped outright: no stored address and no link in the view. Ordinary letters of any script must be kept. The test for that is "b\xC3\xBC" "cher-\xE8\xAF\x81", which has to survive as written, so a crude non-ASCII filter is ruled out. As a second measure, the link text should go through the same `shown()` escaping that the list and the boxes probably already use, so nothing that reorders text can reach the screen even if the filter misses a case. Where the refusal belongs, in `navigate` or where the list is read, still needs a look.

The test should serve a list whose `descript` carries each kind of character as an XML entity: a right-to-left override inside a crafted reversed tail, an isolate pair, a zero-width space and a C1 control. For each, it checks that `descriptionAddress()` and the view's plain text are both empty, and that "evil.example" does not appear anywhere in the view's HTML. For the other-script case, it checks that the address and the visible text equal the input. A screenshot per case makes the result easy to inspect.